When the container cuts a batch short at its limit and takes none of it, the records go again in the next smaller batch. What the app noted for that first send is never cleared. Those stale notes stay, and the journal never learns they were refused. The app should be told which cut-short send it can drop.

In SyncEngine::Core::send(), cutShort() handles a limitExceeded error. When it halves the limit, the loop takes the batch's entries back out of `tried` and continues. The next batch gets a fresh sendID from newSendID(). The delegate saw the earlier sendID when it built records, and nothing ever tells it that send came to nothing. On the app side, CloudEngine's record builder keeps notes under that sendID, so they linger. I'll carry the cut-short id forward into the next context instead of calling the delegate from inside the retry path, because the delegate already hears from us once per batch. A local `notTaken` is set on continue and exchanged into `context.notTakenSendID` so it is passed only once.

Other pieces have to change too. SendChangesContext gains the field. CloudEngine calls a new CloudSync::forgetNotTaken() that drops the matching notes and journals them as refused. The recording delegate logs the pairs. A test should check that the batch right after a halving names the prior sendID, and that later batches carry an empty one.